Every configuration load or command the supervisor handles opens a new connection to the configuration server, even while that server keeps running on the same port. One connection should be kept and reused while the server at that port serves. A fresh connection should be made only after the port changes, a load fails, or supervision ends.

Today Connect asks host_.Connect(port) for a new client on every call. It records that client in client_ under client_mutex_, so the destructor can shut it down, and returns it. Nothing outlives a single load or command, so each read pays a fresh connection and handshake. I will hold a connection_ and a connection_port_ in the supervisor. Connect returns the held client when the port matches. Otherwise it drops the held client, connects as before (still registering the new one in client_ under the lock so break-off keeps working), and remembers the new client and its port.

The hard part is deciding when to drop the held connection. SetPort drops it when the port differs. A failed Load drops it so the next attempt starts clean, because a broken socket must not be reused. Run drops it when supervision ends. These fields are touched only by the supervisor thread, which is probably why they sit outside client_mutex_, but that needs a check. Tests should pin down three things: repeated loads at one port reuse one client, a port change reconnects, and the attempt after a failed load reconnects.